On the TOU page, "Save Calendar" can write the calendar files without the value that is still open in a grid cell editor, and that value goes in unchecked. "Open Calendar" can also leave a stale editor sitting over the freshly loaded tables. A save should include and validate what the person is typing. An open should not show leftovers from before.

Right now saveCalendarFiles goes straight to the confirm prompt and writes whatever the model holds. A start time or tariff that is still open in a cell editor has not been committed or checked yet, and a schedule or date, though written at once, has not been checked, so it can be lost or saved out of order. The header now offers leaveEditor(), which writes the open editor's value and checks it. It returns false after a refusal, with the editor reopened on the row the message names. So saving should call it first and stop if it refuses, and no prompt should appear then.

Opening should also leave the editor first. A refused value means the person must fix it before the tables are replaced, so the open stops there too. After the files are read successfully, hideEditors closes everything without writing, inside the Refreshing block. A test should check two things. First, a pending out-of-order start time blocks the save and shows its message. Second, a valid pending value ends up in the saved files.